The mover listing printed after a run shows each mover's position, motion, mean magnitude, images and any identification. It does not say how the mover was found. Now that the engine can also turn up faint movers by stacking images along a motion, and can keep tracks with only two detections, a user reading the list cannot tell those apart from ordinary linked movers. Those movers deserve a second look before they are reported. Each line should say so when a mover did not come from linking.

Right now `print_movers` builds one line per mover from its first measurement, its rate and position angle, the averaged magnitude, the image list and, when the local orbits gave one, a label. Nothing tells the user where the mover came from. The new search stages seem to mark their measurements through the `remarks` text: measurements from the stacked search start with "synthetic tracking", and those completed by forced photometry probably start with "forced phot". So I can infer the origin from data the mover already carries. I don't need a new field on `Mover` or a change to the session layout.

I'll add a small helper, `found_by`, that walks the measurements and checks each remark for one of those prefixes with `rfind(..., 0) == 0`. It returns a short suffix, "  found by stacking" or "  two-detection track", or an empty string for linked movers. That way the printf gains one more `%s` and normal lines look exactly as before. The first matching measurement decides the result. A mover that somehow carries both remarks gets whichever appears first, and that seems acceptable. I still need to confirm the exact prefix text the stack search and forced photometry write, because a mismatch would leave the suffix silently blank. A test should print a stacked mover and a plain linked mover and check that only the stacked one's line ends with the stacking note.